In the numeric boxes of the import-from-warehouse form, a pasted number can come out wrong. Its decimals, or the extra digit its rounding adds, can be cut off by the box's length, or the paste goes in part-way. A paste should go in whole when its rounded value fits the box, and otherwise be refused with the box left as it was. The rounded value written on leaving the box should never be cut short.

Right now txtQuant gets formhelpers::digitsAndComma with no knowledge of how the box is rounded when it is left. So the paste handling can only count the whole digits against the maximum length and has to guess. The leave handler in eventFilter writes normalizeQuantity's result with a plain setText, and QLineEdit cuts that to maxLength. I now pass normalizeQuantity to digitsAndComma. Then a paste is judged by what the leave rule actually makes of it. A paste that only fits before rounding, like "9,5" after "9" in a two-digit box, is refused rather than letting the rounding grow a digit. A refusal keeps the text, cursor and selection. On leaving, I write through formhelpers::setTextWhole, which shows the value whole and gives the box its own length back once the text fits it again.

Passing the rule in is better than adding more special cases to the helper. The same rule then drives both the paste check and the leave step, so the two cannot disagree. The other forms move to the same signature and the same setTextWhole on leave. The tests should pin down which pastes are accepted or refused, that a refusal keeps the selection, and that maxLength is restored afterwards.